The TDS test server can end a row stream only by dropping the connection or by going silent. There is no way to stop partway through a result while staying alive and still answering an attention. Tests of client-side cancellation of an in-progress result need that, so the server should offer it.

Today `Session::batch` copies `dropAfterRows` and `stallAfterRows` from the settings into the stream. `continueRows` then checks the sent-row count against each of them. Stall flushes the output, resets `m_stream` and moves to `Phase::Stalled`, so the session goes quiet for good. Neither path lets a client send an attention and get a proper end to the result. I'm adding `pauseAfter`, set from a new `pauseAfterRows` setting with -1 meaning off. When `sent >= pauseAfter`, the session flushes and returns. Unlike stall, it keeps the stream and the phase, so the attention handling can still close the result.

I still need to confirm that the attention path runs in the current phase with a live `m_stream`, and that a later `continueRows` won't resend anything. I also need to check what happens when more than one knob is set: stall is tested first, so it wins at the same count. The test server gets `setPauseAfterRows`, plus a `resetKnobs` that restores the login details. A test should pin down that the right number of rows arrive, that nothing further is sent, and that an attention ends the result cleanly.